The main window tests that check closing with unsaved changes each build the same setup by hand: open and show the window, attach a scripted editor to it, and mark the subtitles as changed. Only then do they script the user's answer. The repetition hides what each test is actually about, and it makes the setup easy to drift between tests. I'd like these tests to share one named starting state, "a shown window with unsaved changes and an editor open", while keeping exactly what each test checks.

Today closeWithChangesAsksAndNoCloses and closeWithChangesAndCancelledSaveStaysOpen both start from a MainWindowFixture. Each calls open().show(), builds a ScriptedEditor on the stack from *f.window, passes it to EditorOpened and calls setSubtitlesChanged(true). After that they differ only in the scripted MessageAnswer and in what they assert. I want that shared start to have a name, so I'll make a small fixture in an anonymous namespace that derives from MainWindowFixture and does those four steps in its constructor.

The editor is the awkward part. Each test asserts on its closes counter, so it has to live as long as the fixture and stay reachable from it. A plain ScriptedEditor member would be constructed before the constructor body runs, which means before open().show() has set the window up. The editor takes *window, so it has to wait until the window exists. Holding it in a std::unique_ptr and creating it in the constructor body after show() keeps the original order, which is why memory gets included. Member destruction order needs a look, though. The derived member is destroyed before the MainWindowFixture base, so the editor goes away while the window still holds a pointer to it. That was already true when the editor was a local declared after the fixture, so nothing new goes wrong there.

The assertions stay the same apart from reading f.editor->closes. The first test still expects one close, one "Save subtitles?" prompt with YesNo buttons, and a successful close. The second still expects the window to stay visible with the editor closed, the changes still flagged, and no LastFrameRate stored.